Loading description files now reads through a byte source that can fail and reports a status. The lookup tests still pass the file text straight in and ignore the result, so they need to follow. Beyond that, the lookup index is only checked against the linear scan for the three Russian code pages and plain ASCII names. UTF-8 files, raw keys of any bytes (including trailing zero bytes), and names with long shared beginnings are not covered. I want the index shown to give exactly what the first-match scan gives in all of these cases.

Today the `Describe` helper and the Cyrillic code-page test call `LoadDescriptions(file, &list)` with the text itself and throw away whatever comes back. The loader now takes a byte source and returns a status. So I wrap each text in a `StringSource` and check `.ok()`. `Describe` uses `EXPECT_TRUE` because it returns a value. The per-file loop uses `ASSERT_TRUE`, since a failed load makes the code-page check meaningless.

The index tests are the bigger gap. `IndexGivesWhatTheLinearScanGives` builds random lists only for 866, 1251 and KOI8-R. It cuts the index at 3 and 6 bytes, and compares only `DescriptionOf` on names. `AsciiNamesMatchAsTheByteExactScanDoes` repeats the idea for ASCII with its own hand-written scan. Nothing touches UTF-8 lists. Nothing hands the index raw keys. Nothing makes records agree beyond the first 16 bytes, which is probably how much of each record's head the index keeps. I fold all of this into one table-driven test, `IndexAnswersAsTheLinearScan`. Its cases are the three code pages, UTF-8, the earlier cuts at 3 and 6, a UTF-8 index cut at 2 so the cut falls inside a letter, ASCII, and a windows-1251 case with a long common stem. Each case draws from its own character set.

The UTF-8 set deliberately includes letters like р/Р and ѐ/Ђ-range characters whose upper-case form changes the lead byte, not just the last one. A key computed byte by byte from a prefix could then go wrong. Random case flips need a helper for the other case of a letter. `OtherCase` handles a–z, А–я and Ё/ё and leaves everything else alone. Half the names are drawn from record prefixes, so hits are common. Some of the other names get a `~` appended so they begin no record. The stray 0xF0 byte that is not UTF-8 stays in. I bound `found` between 1000 and 3500 of 4000 names, so a run where almost everything hits or misses is not mistaken for agreement.

For raw keys I compare the index's slot finder with `FindDescription` directly. Each name is encoded into the list's own code page and tried plain, with one NUL, and with twenty NULs. The point is that a record head is zero-padded. A key that ends in zeros could compare equal to the padded head of a shorter record that the key does not actually start. The small `KeysOfAnyBytesAnswerAsTheScanDoes` table pins this down by hand:
- "\xFF" must not answer the key "\xFF\0".
- "AB\0C" must answer "AB\0" even though "AB" comes first.
- "A\0" before "A" must win for the key "A", because the first match counts.

`ScanFor` takes a `string_view` now, and it stops asserting that the index equals `Count()` on a miss. The comparisons only care whether a match was found and which one. Pinning the out-parameter's value after a failed search would tie the test to a detail of the scan that the index does not mirror. The separate ASCII test goes away, since its case is now one row of the table.

The `SCOPED_TRACE` with the case name, plus streaming the name or key into the assertion, should be enough to see which configuration and input disagreed when one does.